Two of the signed-write test suites each carry their own copy of the code that registers a wallet's public key with the devnet before signing requests. The copies already differ in how they report a failed registration. Any change to that registration step has to be made twice. I want a single shared registration step that both suites use. Separately, the orbit-guard row in the "scores no round can reach" test uses a huge score; it should instead check a value just past the board's real limit, so the test shows where the boundary is.

Right now the signed_writes fixture has a static approve helper that POSTs walletName, publicKey and appId to /devnet/approve and does an ASSERT_EQ on status 200. The other suite builds the same http_call inline inside its per-wallet key cache and uses EXPECT_EQ. The two are drifting apart. The ASSERT inside a void helper also only leaves the helper, not the test, so the stricter-looking check does not buy much. I will move the call into a shared register_wallet_key(port, wallet, key) declared in support/wallet_keys.hpp. Then I delete the fixture's approve and replace the inline block in the other suite. That suite's static map of key_pairs stays, so each wallet is still registered only once. I am not adding a fixture base class because the two suites have different shapes, and a free function taking the port is the smallest shared piece. Other suites may hand-roll the same approve call too, and that still needs a check.

On the refused-scores table, the orbit-guard row sends 9'223'372'036'854. A value that large might be rejected for reasons that have nothing to do with the board's score bound, such as parsing or range handling. So the row does not really prove the bound is enforced. I will use 1'000'001 instead, which is probably one past the orbit-guard cap; I need to confirm the exact limit on the server side. The test should pin down that this value is refused with 400 through a correctly signed request. If the cap is in fact 1'000'000, a companion row showing that 1'000'000 is accepted would be worth adding.